The simulator's virtual-receiver setup reads the configured vendor and product ids straight from the application's global settings object. The simulator code should stop depending on that app-level global, so it can be built and tested apart from the application. The ids it uses should stay the same.

Right now UseVirtualReceiverIfRequested pulls gVar.VID and gVar.PID[0] directly, which is the only reason this simulator file includes the app's gvar header. Other layers (device, profile) are also moving off gVar onto their own state objects. The sim layer is an odd fit for one of those, since it needs just two numbers once, at startup. So I'd rather pass vid and pid in as parameters than invent another state accessor. The caller in InitInstance already has gVar, so it supplies static_cast<uint32_t>(gVar.VID) and gVar.PID[0]. That lets me drop the include here.

Behaviour should stay the same. The vid is still masked to 0xFFFF. A pid of 0 still leaves the ReceiverConfig default in place rather than overwriting it, and the header comment should say so. The declaration in the header has to match the new signature.

A test can now call the function directly with explicit ids and ZORVAN_SIM set. It should check two things:
- the masked vid ends up in the config;
- pid 0 keeps the receiver's own pid.